If the output folder is removed or renamed while recording, or the temporary file is deleted out of it, stopping still tells the user that the recording was kept at the temporary name, or that it was stopped early or not saved. That file does not exist. The user should be told plainly that the recording was lost, why it was lost, and which folder was involved.

Today decide_stop_outcome picks the first matching row from StopResults. Rows 1, 2, 7, 8 and 9 report the file as kept at temp_path. recording_stop then points output_path at the temporary file, or deletes it when the row says so. Nothing checks whether the temporary file still exists, so the message and the folder offered to the user can point at nothing. I add file_gone and folder_gone to StopResults. They are computed in recording_stop only when the file was not moved: it checks the temp file with regular_file_info and the folder with directory_exists. The folder goes to the decider as a new defaulted parameter, so existing callers keep compiling. The lost row (10) wins over all the others, but only when the stop timed out, there was video, or the write failed. Without those, the "Nothing Recorded" row is already true. Row 10 uses kDeleted, so the caller must skip delete_file when the file is gone.

Tests should cover several cases. A removed folder (FVD), a missing file (VWG), and a timeout (TCD) should each map to row 10. FG should stay at row 3. The message text should give each reason. An end-to-end test should remove the folder while recording.